A file whose name is not valid UTF-8, such as a Latin-1 name from an old system, is not backed up correctly. Its name becomes replacement characters, so the path handed to the zip step no longer names the real file. Such files should be archived under their actual on-disk name bytes, with the list still showing a readable name.

Right now FileListBox::fill takes each byte name from files::listFiles and stores only QString::fromStdString(n). For bytes that aren't UTF-8, that conversion is lossy. frmStartBackup then builds paths from items() text, and frmZIP converts fileListEntries() back with toStdString(). The result is a path full of U+FFFD bytes that doesn't exist on disk. I can't fix this by converting better, because the display text has already lost the information. So each item has to carry the original bytes beside its text. I'll put them in a data role, kRawNameRole, and add rawItem(row) so callers can read them.

On the consumer side, Form_Load, cmdAdd_Click and cmdAddAll_Click should join the directory with the raw bytes, not the text. They should add entries through a helper that sets both text and role. Selection then has to be checked per row with isSelected, not by matching names against selectedNames(), since two distinct raw names could display identically. The duplicate check in cmdAdd_Click still compares display text, which I'll leave as is for now. frmZIP should take a byte-based fileListPaths(), which falls back to text for items without the role. A test should write a Latin-1 name, run the backup, and check that filesDone counts it. Where unzip exists, it should also confirm the archive stores that exact name and tests clean.